The "really delete" confirmation deletes by path alone. If a listed file is replaced, renamed over, or swapped for a link between the moment the list window listed it and the moment the user presses Delete or Recycle, the dialog removes whatever now sits at that path. It should remove a file only while its path, walked without following links, still leads to the very file that was listed. Files that changed should be left in place and reported together in one box at the end. The list also needs to open promptly when very many files are marked.

Today the dialog holds plain path strings in files_ and shows them in a QListWidget, one item per path. removeListed takes a remove callback that works on a path and a goOnAfter callback for failures. Nothing records which file a path meant when it was listed, so a path whose target has been swapped since then is removed blindly. The fix is to carry each file's identity from the list window. The dialog will take ListedFile records (path plus identity) from core/markedfiles.h. removeListed will take a RemoveMethod from platform/listedremoval.h instead of a free-form callback, so that the identity check and the removal happen together and cannot be separated by a caller.

I keep goOnAfter only for files the system refused to remove. Changed files do not prompt one by one. They are collected and named in a single error box, introduced by kChangedText. The box names at most a fixed number of them, but the count covers them all. The sort in addFiles stays caseless by path, and equal paths keep the order they were given in.

Because each entry is now a struct and the list can be huge, I am swapping QListWidget for a QListView over a small model that reads files_ directly, with uniform item sizes. Items are then drawn on demand instead of being built one by one. Emptying the list has to go through a model reset. While I am in the button layout, I will make Cancel the default button so that Enter never deletes.

The tests need updating. They should build listed files with their identities, read rows through the model, and pin down three cases: a replaced file survives and is named, a refused removal still asks whether to go on, and the frmdup test's lookup through lb1 still works.